The command-line parsers for the summary and review subcommands each carry an identical inline helper that reads an option's value and errors when it is missing. The duplication should go: one shared behaviour, so the error for a missing value stays consistent across subcommands.

Right now both the summary and review parse functions define a local `value` lambda. It checks `i + 1 >= args.size()` and, if there is no next argument, throws a QString built from "falta el valor de %1" with the option name. Otherwise it advances `i` and returns the next argument. The two copies are identical, so a change to the message or the bounds check would have to be made twice and could drift. I want one helper in a shared CLI header, called as `optionValue(args, i)`. It takes `i` by reference so it can still advance the loop index. Each parser keeps a thin lambda that forwards to it, which leaves the many `value()` call sites untouched.

The helper has to reproduce the exact behaviour. It must throw the same QString type, because the callers' catch handling probably expects a QString. It must use the same message and the same off-by-one check. One catch: the old lambda formatted the message with `a`, which is `args[i]` at the moment of the call. The helper has to read the option name before it increments `i`. Tests should cover a trailing option with no value, checking that the error names that option. They should also check that a value is consumed and that parsing continues from the argument after it.